The download benchmark reports time, bytes and peak memory, but not how many connections the downloader used. Now that the launcher's downloader can fetch over several connections, a benchmark run cannot be read or compared without knowing the count it settled on.

Today the bench runs one download with the launcher's own settings. It prints seconds, total bytes and peak RSS from getrusage in a single line, and the exit code follows whether the download finished. The downloader now splits work across up to kMostConnections connections, with piece and buffer limits. So peak RSS and speed depend on how many connections it actually used, and the output does not say. I'll add a connections=C field between bytes and peak_rss_kib, read from downloader.connectionCount(). It goes after the run, so it reflects the count the downloader settled on, not what it started with. I'll update the usage comment at the top to match.

A single-stream run should probably report 1; I need to check what connectionCount() returns there and on a failed attempt. Any script that parses this line has to accept the new field. A test should pin the exact field order and check that C is at least 1 and no more than the configured maximum.